This test file's file-scope helpers and fixture (the stubbed answer counters such as optionsAsked and optionsAnswer, and SosiImportCommandsTest) can clash with same-named helpers in other test sources when those sources are compiled together. The file should build alongside other import tests without name collisions or changes to its tests.

Right now the stub state, the stub functions and the fixture sit in an unnamed namespace that closes right after the fixture. The TEST_F bodies follow at global scope. An unnamed namespace only isolates names per translation unit. If test sources are merged into one unit, which probably happens in a unity or jumbo build, another test file with its own unnamed-namespace optionsAsked, optionsAnswer or similar stubs ends up in the same unnamed namespace and redefines them. The test classes that TEST_F generates at global scope could also collide.

The fix is a namespace named after this file, sosi_import_commands_test, opened where the unnamed one is now. Instead of closing it after the fixture, I close it after the last test, so the generated test classes are scoped too. Renaming each stub would also work, but it is noisier and fragile. No test logic changes. The check is that the file still compiles and every test passes, including when it is built together with the other import test sources.